Taking or giving back a turret by remote control is decided in the world layer, which reaches into the cockpit through hooks for its texts, blocking check, view mode, redraw and screen clear. The cockpit should own the remote link's user side instead: texts, view and the captain's ship's holding. The world should keep only the link itself.

Right now dunToggleTurretControl, dunControlWhileRemote and dunRefreshRemoteView live in the world layer. They call back into the GUI through the WorldGuiHooks entries showCockpitText, remoteBlocked, remoteView, redrawCockpit and clearScreen. I want the decision and its user-facing effects in the GUI. The world side shrinks to dunRemoteLinkable, dunLinkRemote (which takes the captain's ship's routine as a parameter) and dunLeaveRemoteControl, which tells the cockpit through a link-ended hook. On the GUI side I declare guiToggleTurretControl, guiControlWhileRemote, guiRemoteLinkEnded and guiRefreshRemoteView. Their callers switch over: Escape, and guiOpenRemoteLink with its refresh. The tests stop going through dunCall.

Edge cases I need to cover. A refusal by the world shows text 1. A cockpit block shows text 4, while taking shows text 2 and giving back shows text 3. A ship without a program goes on autopilot, holding at a "Controller" waypoint in its system. A turret beyond the leash gives control back with text 4. Undocking a linked turret should end the link and ask the cockpit to take the turret again. Tests should pin each of these down.